The fax queue tests cover only well-behaved records, so two faults can slip through. First, the destination names and sender name that the dialog accepts can look like libcups option syntax: braces, quotes, commas, backslashes, "=" and spaces at either end. Such values may reach the printer changed or split. Second, when the printer cannot file a job, for example because its outbox is full, the job must not pass as sent. I want both pinned down: every value arrives exactly as typed, and a refused job stays held in the queue with the printer's reason.

Today the fixture's print helper submits a ticket through CupsSubmitter::submit and then expects printer.waitForJobs(kJobWait) to be true. The scheduler's error log tail is the failure message. That boolean only says whether the queue drained. It can't say which jobs were left or in what state, and the full-outbox test needs exactly that. So waitForJobs now hands back the jobs still in the queue. The fixture's helper switches to a settle() step that keeps the true/false meaning for the ordinary tests, and the new outbox test reads the returned list directly.

The first gap is value fidelity. The record's values travel as job options with kPrefix in front. libcups reads "{...}" as a collection, commas as a list, and quotes and backslashes as quoting. A name like "{Sales}", a lone "{", "a,b,c", "it's", "x\" with a trailing backslash, or " lead and trail " could therefore be rewritten or split on the way. I set DFaxDestinationNumber to the number of names, fill DFaxDestinationName1..n and their phone numbers, and give the cover sender "{Front, \"Desk\"}". Then I print and read back the single filed job's record. The sender must match exactly, and the destination count must equal the number of names. I sort both name lists before comparing so the test checks content, not the order the filter writes destinations in.

The second gap is a printer that cannot store what it receives. I don't want to fill a real disk. Instead I wrap the device emulator in a small shell script that ignores SIGXFSZ and sets ulimit -f 1 before exec'ing the real emulator. The comment takes that as a 512-byte cap on the files the printer may write. Ignoring the signal matters: without the trap the emulator would die on its first oversized write, and that would test a crash, not a refusal. The emulator now makes the outbox itself, so the outbox folder does not exist beforehand. That is why the test can expect it to stay empty afterwards.

For this test I start a DemoFaxPrinter by hand with the wrapper in place of the emulator, plus our filter, our backend, the sample PPD and an outbox path. The backend is now part of the setup, because the queue runs our own backend under the socket scheme rather than CUPS' socket backend. If the printer cannot start here, the test skips, as the other demo-printer tests do. I call cupsSetServer(nullptr) right after the wait and before the assertions on the jobs left. That way a failed check on the jobs left cannot leave later tests talking to a dead scheduler.

The expectations: exactly one job is left, its state is IPP_JSTATE_HELD, and its describe() text ends with the held-and-not-sent wording. That wording carries the printer's reason: the outbox path and the "(is it full?)" hint. The comment notes that the queue also stops, as for any printer fault, but the test checks the held job and the empty outbox, not the queue state. The outbox must also stay empty, so nothing half-written counts as filed.

What else needs a look: the describe() wording and the backend's refusal message must agree on that exact sentence. The emulator must report a failed write back through the backend, not acknowledge the job. The other callers of waitForJobs also need to follow its new return type. The ordinary fixture tests should behave as before through settle().